The command-line tool has no real tests: its test file is an empty placeholder, so its output, exit codes and saved files are never checked. Writing those tests also exposes a bug. In a comma locale such as German, some numeric entries lose their decimals: "9,5" is stored as 9, and "0,72" is rejected even though the tool itself displays that value. What the user types, and what a property shows, should read back as the same number in any locale. The command-line tool needs tests covering normal runs, errors and locales, so this kind of problem is caught.

The CLI test file is only a stub today. It has an empty QObject subclass and an appless main, and it starts no processes. I want the tests to run resonex-cli as a separate process, the way a user runs it. Each run sets LC_ALL and LANG so the locale is fixed, captures stdout, stderr and the exit code, and waits a bounded time. A crash is reported as -2 so it cannot pass as a normal exit. The binary path and the test-data folder reach the test as the RESONEX_CLI and RESONEX_TEST_DATA macros. The build files still need a look to make sure those are defined and that the tool is built before this test runs.

The tests should fix the contract precisely. Help and version exit 0, and the version line reads exactly "resonex-cli 2.0". A fresh design prints the empty three-section summary. The imperial worked example names the tap between turns 9 and 10 and lists the per-turn inductances, with no carriage returns. A full design saved with --out shows the same summary again through "show". Reopening that file with a new mains frequency recalculates the capacitor and leaves the primary uncalculated. Each exit code gets a test: 2 for a rejected value, which also saves no file; 3 for a calculation error such as the division by zero in zero-transformers.rzn; 64 for usage mistakes; 1 for file errors. A tripped turn limit only writes a warning and still exits 0. Foreign files and truncated files should still open.

The comma-locale test is where the real problem shows. text::leadingNumber accepts only the full stop as a decimal point. isNumeric and the whole-text conversion follow the QLocale separator. So in de_DE an entry like "9,5" passes the numeric check, but the leading-number reading stops at the comma and stores 9. For "0,72" that reading gives 0, and the wire-diameter check rejects it with 0x80040203. The value the user sees is not the value that gets stored, and a wire diameter displayed as "0,72" cannot be typed back in.

I could make the CLI turn commas into full stops before passing values on. That would only fix the CLI, and the GUI would still disagree with itself. The fix belongs in leadingNumber. It should take the current locale's decimalPoint() as a decimal mark alongside the full stop, and still accept only one decimal point per number. That way any entry that isNumeric accepts means the same number to both readings. The full stop keeps working in a comma locale, so the existing test rows still pass when run under commaLocale.

Some edge cases need care. In a C or English locale, "2,5" still stops at the comma and gives 2.0. "1,2,3" in a comma locale reads as 1.2, because a second separator ends the number. A separator longer than one character has to be skipped as a whole. The header comments need updating to describe the new rule. The "comma stops" data row no longer holds in every locale, so it moves into its own test.

The model tests should change with it. Setting ConDia to "2,5" now shows "2,50". WireDia should be set from its own displayed value and come back unchanged. SecSep "0,374" should show "0,37". The wire-diameter rejection should now be triggered by "0.72" instead of "0,72". On the CLI side, the German run should print "9,50mm" and "12,50kV", and the imperial example with its points turned into commas should give the same turn table with comma decimals.